The model dialog's connection test cannot try a proxy or certificate setup that has only been typed in. The test always follows whatever route is already stored for that server, so a user has to save the model first and then test it. The test should go over the route as it is currently filled in, for as long as it runs, and tell the user which way it went. Nothing should be stored until the user saves.

Today NetworkRoutes looks up a model's rule by origin straight from m_models, and it does so in two places. routeFor uses it to pick the proxy, and prepare uses it to pick the CA file. Both take the lock on m_mutex, and nothing in either lets them see settings that have not been saved. I want a single place for that lookup: modelRuleFor, to be called with m_mutex already held. It returns a temporary override when the request's origin matches the trial origin, and otherwise falls back to m_models. setTrial writes the trial origin and settings under the lock.

I could have put the unsaved settings into m_models and then reverted them afterwards. That would mean touching real state and risk leaving it changed if the test is interrupted, and a separate optional slot avoids both. Because testConnection is a coroutine that can return early, I wrap setTrial in an RAII guard, ScopedTrialRoute. Its destructor clears the trial on every exit path, including the `if (!self) co_return` path after the await. The guard can't be copied.

There is only one trial slot, so two overlapping tests would overwrite each other. The first test to finish would also clear the other's trial. resetForTesting has to reset the trial as well.

Tests should pin down three things. While the guard is alive, routeFor and prepare follow the trial settings. They go back to the stored rule once the guard is gone. Other origins are never affected by the trial.